In the TForm1 class declaration, the ShowStudyPane declaration sits among the dependency-study and table-panel helpers. It belongs with ShowTopic, the other shared topic-navigation helper. Grouping the declarations by role makes the header easier to read and maintain. Nothing about how the form behaves should change.

TForm1 declares ShowStudyPane, which shows a topic's studies pane and hides its first exercise. Right now it sits between SetUpDependencyStudy and ShowTablePanel, next to the dependency-study wiring. The block that opens with the comment "Shared by the topic buttons" declares ShowTopic, and ShowStudyPane is the same kind of shared navigation step for a topic. So I am moving its declaration and its comment to just after ShowTopic, ahead of HideCollisionLimit. The alternative is to leave it where it is and reword the comment, but that leaves a topic helper in the wrong group.

Only the declaration moves. The signature and comment stay the same, so no definition or caller needs to change. Its access level probably stays the same too, but I need to check that both places are in the same section of the class. If they are, a clean build is the only test needed. The other files' edits are formatting only (line wrapping and spacing) and need no tests of their own.